The test file does not build cleanly once stricter compiler warnings are turned on. The exported probe functions, which the program looks up by name, have no prior declarations, and two test-name generator lambdas take a parameter called `info` that probably shadows another name. I want the file to compile without warnings, with no change to how the tests behave or how they are named.

`probeTwice`, `probeReleaseInterp` and `probeCallBack` are defined `extern "C"` with default visibility so the program can find them by name among its exports. They are defined without any earlier declaration, so a missing-prototype warning fires on each. I can't make them `static` or put them in an anonymous namespace, because that would hide them from the by-name lookup. Turning the warning off with a pragma would hide real mistakes elsewhere. So I will declare them just before the definitions, in one `extern "C"` block with the same visibility attribute and a short note on why they are exported. The declared signatures must match the definitions exactly; I still need to check `probeReleaseInterp` and `probeCallBack` further down the file.

The two `INSTANTIATE_TEST_SUITE_P` name generators, for `Commands` and `LanguageClasses`, name their `TestParamInfo` parameter `info`. That probably collides with some `info` in an enclosing scope and trips a shadowing warning. I'll rename the parameter to `run` and `each`, to match the `Run` and language parameters. Only the parameter name changes. The generated names still come from `cases[...].name`, `tags` and an underscore for `Commands`, and from `tags` alone for `LanguageClasses`, so the test names stay the same. The check is that the file builds with warnings as errors and the suites list under the same names.